Dates and times of backups and interrupted operations are written in two different formats. The backup list puts two spaces between date and time, while dialog boxes use one. The format also can't be translated. All boxes and lists should show time one consistent way, and that format should be translatable.

Right now HidWrapper formats the time itself in two places. showInterrupted does it for each journal entry, and checkAfterFirmware does it for the backup offered for restore. Both call toLocalTime().toString("dd.MM.yyyy HH:mm:ss") inline. RestoreDifference::timeText repeats the same expression. BackupListing::timeText uses the variant with two spaces. Each copy is its own hardcoded literal, so they have already drifted apart, and none of them goes through translation. I'm adding a single SessionTexts::timeText. It reads the format string through QCoreApplication::translate, with a translator comment saying it is a QDateTime::toString format. All four sites will call it. I'm not adding another local helper in HidWrapper, because that would just be a fifth copy.

The existing BackupListing tests compare against the two-space form. They need to expect the single space. A test should confirm that a listing row's time equals the local time formatted "dd.MM.yyyy HH:mm:ss". The boxes in HidWrapper should then show exactly what the list shows.